In the WAV window, the uncertainty line for the Precise method stays in whatever language it was first written in. When the user switches the program's language, it should be rewritten in the new language. Today the line mixes languages with the rest of the window until the curve is filtered again.

Right now uncertaintyLine takes a PreciseCurve and a bool english flag, and it picks between two hard-coded strings, one French and one English. The WAV window fills lblControle once, when the curve is filtered, so a later language change leaves that label as it was. I am moving the wording into the translation layer. The line becomes a tx("PreciseCurve", …) source string in English with %1/%2 placeholders. The function then takes the two percentages and a decimalPoint flag, so the window can build the line again from the stored figures without keeping the whole curve. uncertaintyText now goes through decimalsText and turns the comma into a point only when asked. The window still needs to catch the language-change event, probably as a posted event, and rewrite lblControle when a precise result is on display.

In the window test, I set French with useProgramLanguage("fr") at the start, because the source text is now English. After filtering, I check the French "Précise : régime ± ". Then I switch to "en", flush the posted events, and expect "Precise: engine speed ± ". Last, I restore French so the rest of the test still sees French words. The unit tests for SparkCheck and the air-correction summary change the same way: with no translation in force they now expect English words, and the figures keep either separator.